The hostile-metafile tests build their roughly 14 MB files by hand-counting each record's byte size and dividing, so a case whose record size is wrong, or whose writer already holds a font and selection, comes out the wrong length. I want each test file filled to a target size reliably, without per-case arithmetic. This matters more now that the work budget is tightening.

Today the test helper `fourteenMegabytes` takes a `recordBytes` figure and writes 14'000'000 / recordBytes records. Every case passes a hand-computed size such as 14, 316, 684, 70 or 260. If one of those numbers is off, or if a case writes more than one record per step, the file ends up larger or smaller than intended without anyone noticing. Bytes that a prepared writer already holds, like a font plus a select, are not counted either. Because the budget test depends on "14 MB of the dearest record", the size has to be right.

I'll let the writers report their own length by adding `size()` to both `WmfWriter` and `EmfWriter`, returning `bytes_.size()`. A generic helper in the test-support file will then keep appending records while `writer.size() + 2048 < bytes` and call finish at the end. The 2048 slack is there so that a final record does not push the file much past the target, which makes the size "give or take a record". The helper takes the writer by value, so prepared writers still work. Callers need to drop their record sizes and pass a shared `kSize`. The existing limits stay as they are, and each case still has to be checked against its measure.